Some helpers in the command-line parser report their result through an out-parameter plus a bool return. One example is the lookup that pulls the format out of "--to=pdf", "/to:pdf" or "-to:pdf". Callers have to declare an empty string_view up front and then read it only when the call returns true. Nothing stops them from reading it on the false path. The same pattern sits in the colour-name lookup, the tag-attribute reader and the dual-language chooser, and those are being reworked too. The lookup should return its answer directly, or nothing, so the value cannot be misused. Parsing behaviour and error messages must stay as they are.

Right now targetValueOf lowercases the argument and checks it against each prefix in kTargetPrefixes. On a match it writes the rest of the original argument into a caller-supplied string_view and returns true. Otherwise it returns false and leaves that view alone. parseTargetOption declares a view, calls the helper and then hands the view to targetNamed. In parseCommandLine's POSIX branch, a view named value is declared before the "-t"/"--to" handling, even though only the later bad-target check uses it. That check stores the bool in badTarget and reads value when it builds the invalidFormat message. So the value and its validity sit in two separate variables, and the scope of value is wider than it needs to be.

I want targetValueOf to return std::optional<std::u16string_view>. It yields the suffix on a match and nullopt otherwise. I'm choosing optional over something like an empty-view sentinel because "/to:" with nothing after it is a real match with an empty value. That case has to reach targetNamed, or invalidFormat, and not be mistaken for "not a target option". The optional keeps that difference. parseTargetOption then checks the optional and dereferences it. In the POSIX branch, badTarget itself becomes the optional. Its truth still drives the condition next to looksLikeOption, and *badTarget feeds invalidFormat, so the separate value declaration goes away. The returned view points into the caller's argument and not into the lowered copy, as before, so its lifetime is unchanged. I need to make sure <optional> is available here. The file already returns std::optional<SubtitleFormat>, so it probably is.

Behaviour should be identical. A test should pin down that each of the three prefixes is matched in any case with the suffix preserved. It should check that "/to:" with an empty suffix still counts as a target option. It should also check that an unknown format under POSIX rules still yields the invalidFormat message and not "unknown option".